In the URL parser's host state, the code that parses the buffered host and stores it appears twice. One copy runs when a ':' ends the host and the other when the authority ends. The two copies differ only in the state that parsing moves to next. Each change to host handling must be made in both places and kept in step. I want one shared routine, and parsing behaviour must stay exactly as it is today.

Today the host state in `Parser::step` handles two cases. A ':' outside brackets needs a non-empty buffer. A terminator (eof, '/', '?', '#', or '\\' for special schemes) steps the pointer back and needs a non-empty buffer only for special schemes. After those checks, both cases run the same block. They call `parse_host(buffer_, special())`, return false if that fails, move the result into `url_.host`, clear `buffer_` and set `state_`. The only difference is the target state, `State::Port` in one case and `State::PathStart` in the other.

I'll move that block into a private member that takes the next state and returns whether the host was valid. Both branches then return its result. That works because after setting the state each branch falls through to the end of `step`, and that end probably returns true. I still need to confirm that. The empty-buffer checks stay in their branches because they differ. The `--pointer_` also has to stay before the call. No other code needs changing. For tests I'd pin down that a host followed by a port still parses, and that an invalid host fails in both positions. I'd also check that a special URL with an empty host fails, while a non-special one with an empty host reaches the path state.